When a run is stopped by a signal, the handler deletes the temporary copy that is being written. The worker thread keeps changing which copy that is. If the handler reads the copy's name while the worker is rewriting it, the handler could take a mix of the old and new names and delete the wrong file. The thread checker would also report the read as unordered. The handler must always act on a whole name the worker actually noted, and it must still clean up the copy in progress.

The signal path, DiscardCopyInProgress, removes whatever temporary copy the worker has noted, relative to a folder descriptor it holds. The worker notes a new copy and drops the old one many times during a run. If the name sits in a buffer that is overwritten in place, a handler running in the middle of that write can read a torn name: the head of one name joined to the tail of another. It would then unlink a file nobody noted. The read is also not ordered against the write, which the thread checker flags.

I want each noted copy to be complete before the handler can see it. Noting returns a handle, and the worker forgets by that handle, so the worker can note the next copy before it forgets the last. That way at least one copy is noted at every moment and the handler never finds a gap. I expect the noting and forgetting calls to live in the posix temporary header, and the handler has to read through that same ordered path. This probably means the publication has to be atomic rather than a plain string copy. That still needs checking against the real implementation.

The test runs a worker that swaps between two twenty-four-character names while the main thread repeatedly writes three files and calls the handler. The third file is built as the first name's head joined to the second name's tail, which is exactly what a torn read would produce. The test asserts that the third file is never removed. It also asserts that some round removed a file, so a handler that does nothing cannot pass.